The simulator's DDL is too narrow for real schemas. CREATE TABLE takes only column types, NOT NULL and one primary key. There are no UNIQUE, FOREIGN KEY or CHECK constraints, no column DEFAULT, no identity columns, and ALTER TABLE can only add a primary key. Sequences do not exist: there is no CREATE/DROP SEQUENCE and no seq.NEXTVAL or CURRVAL. COMMENT ON is rejected as well. Applications and migration scripts written for Oracle use all of these, so they fail against the simulator. I want them to parse and behave as Oracle does, errors included, so that such scripts run unchanged.

Today the statement model is thin. ColumnDef carries a name, a type, a notNull flag and a primaryKey flag for an inline PRIMARY KEY. CreateTable keeps a single primaryKey list of column names. The only ALTER is AddPrimaryKey, with an optional constraint name and its columns. Expr has no notion of DEFAULT or of sequence pseudo-columns. StatementBody lists twelve alternatives, and isDdl recognises five of them. Anything beyond this is not modelled at all, so the parser can only reject it.

I want a single constraint shape rather than one struct per kind. ConstraintDef will carry a kind (PrimaryKey, Unique, ForeignKey, Check), an optional name, and its columns. A foreign key adds the referenced table, optional referenced columns and a delete rule (no action, cascade, set null). A CHECK adds its text as written and the parsed condition. CreateTable then holds a vector of these in the order written, whether inline or out of line. The old scheme of tagging a column with primaryKey and copying the name into a list is what limited us. With one list, ALTER TABLE ADD can reuse the same type as AddConstraint, and ConstraintDdl can validate both paths the same way. CHECK also needs an inlineCheck flag, because a CHECK written with a column may name only that column.

Columns gain a defaultValue expression with its defaultText, since the dictionary shows the text as written. They also gain an optional IdentityDef, which records ALWAYS versus BY DEFAULT, ON NULL, and SequenceOptions. CREATE SEQUENCE uses the same SequenceOptions: START WITH (plus LIMIT VALUE, which Oracle allows only for identity columns under ALTER TABLE), INCREMENT BY defaulting to 1, optional MIN and MAX values where nullopt stands for NOMINVALUE and NOMAXVALUE, cache defaulting to 20 with 0 meaning NOCACHE, CYCLE and ORDER. Sharing the struct keeps the two option parsers from drifting apart. notNullName records CONSTRAINT x NOT NULL.

In expressions I'll add three Expr kinds: Default, NextVal and CurrVal. For the sequence kinds, qualifier holds the sequence name and a new owner field holds its schema, so resolution happens at execution time. ALTER TABLE MODIFY gets ModifyColumns with ColumnChange entries. Each entry may repeat the type unchanged (a different type stays unsupported), toggle NOT NULL or NULL, name the NOT NULL constraint, or change identity. Comment stores the table, an optional column and the text, where empty text means the comment is cleared.

Other code has to follow. The new alternatives go into StatementBody, and isDdl must cover all of them, because DdlExecutor commits first and the parser now rejects binds in DDL with ORA-01027. DropTable gains cascadeConstraints, since foreign keys make a plain drop fail. DdlExecutor dispatches the new bodies, and the parser needs constraint, sequence and comment productions. The query and DML code that resolves Expr also needs a look, to handle Default, NextVal and CurrVal rather than falling through.

Tests should pin down several things. Inline and out-of-line constraints must keep their declared order. An unnamed constraint must get a generated SYS_C name. A foreign key with no column list must bind to the referenced table's primary key. ON DELETE CASCADE and ON DELETE SET NULL must both work. A CHECK text must round-trip into the dictionary exactly as written. A second identity column must give ORA-30669, and a non-NUMBER identity column ORA-30675. NEXTVAL and CURRVAL must honour increment, cycle and the min and max bounds. COMMENT with an empty string must clear the comment. A bind marker in any DDL must raise ORA-01027. Each of these must still parse correctly whether or not the schema is written.